The undo and redo helpers only accept both lists bundled in a dedicated history struct. Code that keeps its undo list and redo list as two separate vectors has to wrap them or copy them just to record or replay a step. Recording a step, and undoing or redoing one, should work directly on the two lists the caller already owns, with the same behaviour as now.

Today rememberStep takes an undoHistory. It clears undone, pushes the step onto actions, and trims the oldest entries so that no more than kUndoLimit remain; the header comment says that is the newest 64. historyStep takes the same struct. It refuses with "wait for the current operation to finish" while busy, picks from and to depending on undo, and returns nothing when from is empty. The step stays on its list while apply runs, so a failure leaves it on top. The struct does nothing beyond holding the two vectors, and it forces any caller that keeps them apart to adopt it. I could keep the struct and change the callers, but it adds no invariants, so I'd rather drop it and take two vector references. The body stays the same apart from the names.

The comments on undoHistory carry the ordering contract: oldest first, next undo last, next redo last. That has to move into the header comment above rememberStep. The parameter order is now actions then undone, and swapping them compiles silently, so the tests should pin the direction. Undo must move a step into undone, the limit must still hold after 65 pushes, and a new push must empty redo. The existing tests only need to declare the two vectors and pass them in place of h. Any other callers of either function probably need updating too, and I still need to find them.